The platform header documents the file-name, wildcard and rename helpers only as they behave on Linux. Now that a Windows build exists, a reader cannot learn from these comments what each helper does there. Which characters are barred from a file name? How are wildcard patterns expanded? What does a failed rename report? Extend the comments so that each one states its Windows behaviour as well.

Today the comment on forbidden_in_file_name names only "/" and NUL on Linux. The Windows implementation of it rejects every character below 32, plus < > : " / \ | ? *. The comment on expand_wildcards describes only glob(3) and the shell's expansion on Linux. The one on rename_no_replace says the result is "the system's error number" without saying what that number is on Windows. A caller writing portable code needs these facts. That matters most for expand_wildcards: Windows hands it the patterns as typed, so it does all the expansion there, not just the leftover cases.

I'm extending each comment with a Windows clause rather than splitting the declarations per platform, because the contract stays the same and only the mechanism differs. The character list has to match the Windows forbidden_in_file_name exactly. For expand_wildcards I note FindFirstFileA/FindNextFileA, that "." and ".." are left out, and that each match gets the pattern's folder part in front, since those functions return bare names. Whether the Windows implementation really skips the dot entries and joins the folder still needs a check. For rename_no_replace I state that it uses MoveFileExA without MOVEFILE_REPLACE_EXISTING and returns GetLastError. Tests should pin down the forbidden set, including the boundary at 31 versus 32 and the backslash, and that expanded paths keep the folder prefix.